The summary's margin columns show float noise. A channel that reads 48.2 against a limit of 48 should show a margin of -0.2. It shows a long tail of digits instead, because the reading is held as a float. The margin that the summary prints should match the tenths the instrument actually reports. Without that, the report looks wrong next to the verdict, and any script that parses it gets odd values.

In SummaryText, the margin and riseMargin columns come from Num(limit - reading), with the limit taken from s.setup.maxTemp[c] or maxRise[c] and the reading from ch.max or ch.maxRise. The readings are tenths of a degree, but they are stored as floats. So 48.2f widened to double is not 48.2, and 48 - 48.2f is not -0.2 in doubles. Num prints what it gets, and the noise shows up in the column. The fix is to round the difference to the thousandth before formatting, which is the precision the limits are compared at. Since both columns need the same treatment, I'll add a small Margin(limit, value) helper and use it for both, rather than rounding inline twice. The "-" fallbacks, for no value or no limit, stay as they are.

Rounding belongs on the difference and not on the reading. Rounding only ch.max to tenths would still leave a double subtraction that could come out inexact. It is the final number that must look clean.

A test should record a channel held at 48.2 with a limit of 48 and check that the channel line contains "-0.2" followed by "fail". It should also check that the run exits with the failing status, 9, so the verdict and the text agree.